The reader opens and writes its own files (settings, notes, bookmarks, search history) too trustingly. If one of them is a named pipe, the program can hang at start, at File > Notes or at close. A file hundreds of megabytes long is read in full and then overwritten. Files the user edited by hand get rewritten in the program's form at every close, even when nothing changed. A file that is a symbolic link may be replaced by a plain file rather than written through. The program should refuse such files with a clear message, keep the user's bytes, and follow links.

The file fault tests cover a read-only folder, a full disk, vanished files and locked files, but nothing about what kind of file sits at each path. The reader probably opens each path and reads it whole, and at close writes every file through a temporary file that is then renamed over the name. Each step has a failure case. Opening a FIFO for reading blocks until a writer appears. An oversized notes or settings file is read completely and then saved again. Renaming over a symlink replaces the link with a regular file and leaves the target stale. A file written unconditionally at close also loses whatever form the user gave it.

I want four behaviours pinned down. First, a pipe in place of any of the four files is neither waited on nor replaced. The reader starts at the settings defaults, which means a width of 12000 twips and a height near 8364. File > Notes names the file and says "It is not a regular file.", and closing leaves every pipe in place. Second, a notes or settings file far past its limit is not read. I build it from a plausible head and then resize it to 200 MB, so the test needs no real disk space. The settings fall back to the defaults, and Notes reports "larger than 4 MB". Closing must leave both files at their full size with their head intact, even after a text size chosen in that run. Third, files whose content already matches what the program would write stay byte for byte as they are. Fourth, links are written through and stay links.

For the pipes I need a guard in the test itself. A regression would otherwise hang the suite instead of failing it. A watchdog over the pipe paths can open the write end after a delay, which unblocks any reader, and report whether it had to fire. I check it after the start, after File > Notes and after the close.

The "unchanged files are not rewritten" rule has consequences for the existing tests. The read-only-folder test and the full-disk test expect something to fail while saving at close. Once unchanged bookmarks and history are skipped, those tests would have nothing to save. So each now adds a bookmark and types a line into the history before closing, so that there really is something to save.

The unchanged-files case is built to be awkward on purpose. The bookmarks use a lone CR between the first two entries and have no line end after the last one. The history has no quotes. The settings are typed by hand with LF line ends, blanks around the equals sign and a comment line. I rebuild them from the values the previous close wrote, using Moduleini::ReadIni, so the window geometry really matches and nothing has a reason to change. Two runs that change nothing must leave all three files identical. A run that adds a bookmark must then write the list in the program's CRLF form with four line ends, while the untouched history stays as it was. The unit tests for the profile writer and SaveWindowSettings carry the finer rules, such as a quoted value counting as equal and a value differing only in letter case counting as different.

For links, the notes, bookmarks and settings point into another temporary folder, and the settings target does not exist yet. After editing the notes, adding a bookmark and closing, each target holds the new content. Each name in the program folder must still be a symlink. The other folder must hold exactly three files, so that no temporary file is left beside a target.